The 640×480 picture size is hardcoded in many places as bare numbers: display minimums, guest screen metrics, layer y-flipping, the full-screen rectangle check, picture copying and the clip-space transform. The picture size should be stated once so that all of these agree with it and cannot drift apart.

In the display file, the minimum display size is written as its own literals, minimumWidth 640 and minimumHeight 480. The intent behind those numbers is that a display must hold the whole picture at scale 1. The literals only match the picture size by coincidence, and the same goes for GetSystemMetrics, flipY's screenHeight, fillRect's 479, checkFullScreenRect, the picture copy's pictureWidth and pictureHeight, and the vertex transform's 1/320 and 1/240. The window code already keeps a gameWidth and gameHeight pair. I'm moving that pair into the engine header beside the drawing API, since the engine owns the picture, and deriving everything else from it.

Here I include "engine/engine.h" and set the minimums from gameWidth and gameHeight, with a comment stating that rule. Both constants are int32_t while the minimums are uint32_t. Because the values are positive constexpr, the conversion is fine. The refresh minimums stay as they are. A test should check that a 640×480 display still passes and that one a pixel smaller in either direction is still rejected. Those are the same results as today.